When a watched folder gets a storm of changes, such as a build or an unpack writing many files, the file manager's folder view still costs too much. It re-reads folders and redoes icon and type work too often. The view should stay current while re-reading changed folders at most about once a second and keeping each re-read cheap.

Today TFolderViewWatch collects changed folders into m_changed and starts m_coalesce on the first change, with kCoalesceMs at 500. The folder stays watched the whole time, so every further change in the burst still reaches folderChanged. When the timer fires, each re-read also goes through the icon provider, which asks the style for a standard icon on every call. Type names are probably still looked up through the MIME database. I am raising kCoalesceMs to 1000 and changing the header comment to say "once a second", so the comment no longer only says "once per interval".

The longer interval alone does not help much, because each change still arrives. So folderChanged also removes the path from m_watcher. syncWatches subtracts m_changed so the folder is not added back early. readChangedFolders calls syncWatches again before reading, so a change made during the read is still seen. The icon provider builds its icons once and gives type names from the suffix. A test should check that many changes in one folder lead to a single re-read within the interval, and that a change made after the re-read starts is still picked up.